Some WAV files that the player's file readers accept do not reliably play through to their true end. There are three kinds: streamed WAVs whose RIFF and data sizes are written as 0xFFFFFFFF, files cut off mid-way (even inside a sample frame), and files with an extensible format chunk whose sub-format is plain PCM. Each should play, report the right position, end exactly once when its real audio runs out, and leave the player stopped, with no error box. The tests should also check this through what the player does, not through its internal handles.

Right now the player tests reach into the player's internals. ModeMachine asserts that SyncHandle() is non-zero after Play(). Its "stop while paused does nothing" step checks BASS_ChannelIsActive on ChannelHandle(). The plug-in and stream-info tests compare ChannelHandle() against the user stream or against zero. That ties every test to there being one channel and one end sync that the player owns. It is also probably the weak spot for WAVs whose header disagrees with their data. If the end is keyed to a length taken from the header, a streamed file that claims 0xFFFFFFFF bytes, or a truncated one, likely never fires the end, or fires it at the wrong time.

I want the tests to describe behaviour that holds however the end is detected. In ModeMachine I drop the SyncHandle() check. I replace the BASS_ChannelIsActive check with an observable one: after Stop() while paused, PlayMs(100) leaves GetPosition() at 250, so the channel really stays paused. In the plug-in tests, the ChannelHandle() checks become checks on GetUserStream(): that it is playing, that it is zero, or what its flags are. The StreamInfo test that remembered the channel across a refused open now relies on the mode, the file name and the position going on to 200. The goal is that how the player tracks its stream can change without these tests noticing.

For the WAV cases I build the bytes in the test from WavBytes, rather than adding fixture files. A small helper writes a little-endian 32-bit value into the buffer. The streamed case patches offset 4 (RIFF size) and offset 40 (data size) to 0xFFFFFFFF. The cut case takes a two-second sine and resizes it to 44 + 44100 * 4 / 2 + 3 bytes, which is half a second plus three bytes of a partial frame. The extensible case rebuilds the header with a 40-byte fmt chunk and tag 0xFFFE. It copies channels, rate, byte rate, block align and bits from the plain header, then adds an extra size of 22, 16 valid bits, channel mask 3 and the PCM sub-format GUID. It finally re-patches the RIFF size to match.

All three open in the same player, one after another, under SCOPED_TRACE. Each case plays 300 ms and expects position 300 and pmPlaying. After 190 ms more, no new end has fired. After another 30 ms, exactly one end has fired and the mode is pmStopped. A further 200 ms adds no second end. The partial frame matters here: the trailing three bytes must neither stretch the song nor block the end. Counting ends relative to play_ends_ before each case checks that reopening does not carry over a stale end. At the close, TakeBoxes() must be empty, so no file is refused.

Alongside this, the stream-info reader has to cope with the streamed header. A RIFF size of 0xFFFFFFFF plus 8 would wrap, so FileSize should clamp to 0x7FFFFFFF and Duration should stay positive. That gets its own StreamInfo test.

On the plug-in side, the end reported after the plug-in has already closed its output still belongs to its song. I reword that test rather than keep "EndOfAStreamNoLongerPlayingIsIgnored", because it no longer speaks of a stream handle. I still need to look at where else the handle accessors are used before deciding whether they can go.